The parameter-file tests restate the bodypack file layout in several places. The loading table spells out each element and value by hand, the loading check hard-codes each field with its position and expected value, and the writing test asserts the example files' byte counts. If the example or the file's elements change, many scattered literals must change in step, and a missed one gives a confusing failure rather than a real one. The tests should take the element texts, their order and the expected values from one description of the example and of the pack's file settings, with no redundant size checks.

Today `loading_data` builds most rows from five hand-written element strings, `id`, `rf`, `volume`, `side` and `mic`, and concatenates them in a fixed order. The full-file rows expect `filled` to be 5. `loading` then compares each field of the record separately: `id` against 1234 when `filled > 0`, `rf_power` against 90 (or 12) when `filled > 1`, and so on up to `mic_sensitivity` against 7 when `filled > 4`. So the element order, the count and the example values each appear two or three times. Separately, `writesTheExampleBytes` asserts that the bodypack example is 235 bytes and the aircraft pack example is 175.

The problem is duplication. The shared test header is moving toward describing the example through values and deriving the bytes from them. It now has `kBodypackExampleValues` and a `std::string_view` for the bytes. Against that, these local literals become a second source of truth. The byte counts add nothing, because the same test already compares the written file with `kBodypackExample` byte for byte. They only break when the example is reformatted, so I drop both size assertions.

For the table, I take the element texts from `elementTexts(kBodypackExampleValues)` and set `whole` to their count. `all` is their plain join. Two small lambdas cover most rows: `replaced` swaps one element for another text, and `after` appends text after an element. `withRf` becomes `replaced(1, ...)`. The "as written", "no declaration", "LF and indentation" and "prefixed root" rows then use `whole` and `all` instead of the literal 5 and the hand-joined list. "missing last element" uses `example.first(whole - 1)` and expects `whole - 1`. "element after the last" uses `after(whole - 1, ...)`. I could build the rows from a fresh list of name/value pairs instead. But that would just move the duplication, so going through the example's own elements is the point.

Some rows still depend on position, and I keep them explicit. Index 0 is the ID and index 1 is RF power. "mic before side tone" swaps items 3 and 4 and still expects 3 filled, because reading stops at the first element out of place. "cut off" keeps `left(120)` with 2 filled. That one depends on the byte layout, and I leave it alone rather than pretend to derive it. The "LF and indentation" row joins with "\n  " after a leading "\n\t", as before. The RF-12 detection in `loading` stays a check on the contents for "12\r\n " or "+12", and it now sets `rf_power` on a copy of the example record.

In `loading` I replace the five field checks with one loop over `packKind(PackKind::Bodypack).fileSettings`, in the file's order. For each setting, `settingValue(record, ...)` must equal the value from `exampleBodypack()` if its index is below `filled`, and the value from the sentinel otherwise. This states the real rule: the elements before the failure are stored in file order and the rest stay untouched. It also makes the file's order, side tone before mic sensitivity, come from the pack description and not from the test. `ptt_sel` and `sv` are still compared against the sentinel directly, since they are not in the file. The pack-parameter tests get the same treatment through the `FrameOrder` lists, so the style stays consistent.

The tests should pin that full, well-formed variants fill every file setting with the example's values. Partial failures should fill exactly the leading `filled` settings. Settings the file does not hold must stay at their sentinel values. And the written bytes must still equal the example exactly.